The editor tests keep their own per-test temporary folder helper, duplicating the shared test support one. Tests should use the shared temporary-directory helper from the test support code, so there is one implementation to maintain and the editor tests follow the same conventions as the rest.

Today the editor test header defines its own TempFolder class. It names the folder after the current test suite and test, replaces slashes with dashes, wipes and recreates it under the system temp directory, and removes it on destruction. Tests reach the folder through Path(). The shared support code provides a TempDir in support/temp_dir.h, so the editor copy duplicates it. I'll include that header, drop the local class, and bring in mx::test::TempDir with a using declaration in the editor testing namespace.

Keeping a TempFolder alias would spare the call sites, but the accessor is spelled path() in the shared type. Every use has to change regardless, so I'd rather name TempDir directly wherever the class is declared. That covers WindowTest, CopyTest and the DecodeTest local. Every folder_.Path() and folder.Path() becomes path(), in the file, config, recovery, window, form and decode tests. I should probably check that TempDir still gives each test its own fresh, empty folder and cleans it up afterwards. The existing tests, such as the save-as copy and the refused-bank case, then show that paths under the folder still work.